Reading a return file should reserve room for every row in one go. Today, when the file's last row has no trailing line break, the reserve for the clockings, clocking rows and readings falls one short. Large returns then pay a reallocation on their final row.

ReadReturn sizes its vectors from a line count: std::count over the contents for '\n'. That is really a count of line breaks, not of lines. A return whose last row is unterminated has one more row than breaks, so `file.clockings`, `file.clocking_rows` and `file.clocked_readings` are reserved one short. The last push_back then grows all three. The comment's promise, "no more clockings than lines", only holds if the count includes that last line.

I'll start the count at 1 and add one per '\n', using repeated string_view::find. That probably runs on memchr and skips quickly through long rows, so it also drops the one use of std::count. Before removing <algorithm> I still need to check that nothing else in the file depends on it. An empty file now reserves one slot, and a terminated file reserves one extra; both are harmless. A test should read a return with and without a trailing newline and pin that every row, including an unterminated last one, comes back unchanged.